The report's table of days lists only dates with records. A day of leave with no records never shows, and neither does its 调休 warning. There is also no way to print a form that lists every date of the range. Each row should carry its kind's source, its leave mark and any in-lieu warning. Tables should then show leave days, or every date, as the form needs.

Today DayRow is built only from a DayTotal by DayRowOf. So the rows follow report.days, which holds just the dates with records. Leave marks live in report.leave.marks and in-lieu warnings in report.leave.inLieuWarnings, and a row never sees either. The kind of day is copied, but where that kind came from is not. I'll add kindSource, an optional leave mark and an optional inLieuOver warning to DayRow. DayRowOf copies these from DayTotal. A new DayRowOfDate builds a row for a bare date: it asks the report for KindOf and SourceOf, and it looks up the mark and the warning by civil date.

The merging belongs in one DayRows function, so each table doesn't redo it. It takes a choice: records-or-leave, or every date. For every date, I walk from total.first to total.last and take the DayTotal where one exists. For records-or-leave, I walk the days and the marks in step. Marks that fall before a day get their own rows. A mark on the same date as a day is skipped so that date isn't listed twice. Marks left at the end go up to last+1. Tests should pin down the ordering, that a record day with leave appears once, and that leave-only rows keep their warning. Callers building tables probably need a look.